Opening a project in the designer cannot be stopped. When a stop is asked for while it loads, above all during the picture check of a project whose image list holds many thousand entries, the load runs on to the end, then tells of missing pictures and shows the project. A stop should give the load up at once and drop the half-loaded project, so that nothing of it is shown, saved or compiled, and the failure should say the opening was stopped.

Today LoadProject reads the document settings, fills the page tree, calls CheckImages and expands the tree, and it never looks at a stop request. CheckImages walks every `img` child of the image list, looks up a file for each and copies missing ones back from the output's IMAGES folder. With thousands of entries that takes a long time, and it returns nothing, so the caller cannot learn that it stopped early. I will make CheckImages return bool and check StopRequestSignal at the top of each iteration, returning false before TellMissingPictures. When the output IMAGES folder does not exist, I will clear that path, so missing pictures are not looked up one by one in a folder that is absent.

On the header side I will declare one helper, GiveUpLoadAtStop. It clears FCurrentPage, the design elements, the tree (with FTreeChangeSuppressed held so no change handler fires), the image and placeholder lists and the document. It sets FOpenFailure from a UI text and returns true. LoadProject calls it before the leftover temporary files are removed and again when the check did not finish. That puts the cleanup in one place instead of dropping state at each exit. A test should raise a stop during the check and then confirm that the tree is empty, the document is cleared, no missing-picture message appears and FOpenFailure is set.